The exception-block benchmarks are written twice. The mask-saving benchmark file and the mask-free one each carry their own copies of the clean try/finally and the one-level throw/catch, plus the same loop that opens and closes an exception context. The mask-free file also lacks the throw through three nested blocks. I want one definition of the blocks that both files share, so the two variants always measure identical code and can be compared fairly. Existing benchmark names such as BM_ExcCleanTryFinally and BM_MaskFreeThrowCatch must stay the same.

Right now the mask-saving benchmark file defines `sink` and three noinline functions: ExcCleanTryFinally, ExcThrowCatch and ExcThrowThroughThreeBlocks. It also has a `BM_Exc` template that wraps the loop in `exc_context_begin(0, nullptr)` and `exc_context_end()`, and registers the three with `->Name(...)`. The mask-free file repeats the first two bodies as MaskFreeCleanTryFinally and MaskFreeThrowCatch, with its own `BM_InContext` template and its own `sink`. Only the function names and the benchmark-name prefix differ. Any edit to one copy can silently drift from the other, and then the mask versus mask-free numbers stop being like for like.

My plan is to move the blocks, the runner template and their registrations into a shared include. Each file sets `BLOCK_KIND` to "Exc" or "MaskFree" before including it, and that string builds the registered names. A common base class or a library of its own would not fit here. Whatever makes a block mask-free presumably depends on how each translation unit builds the EXC_ macros, so the bodies must be compiled separately in each file, and textual inclusion does exactly that. The include goes inside the anonymous namespace in both files, so each copy stays local to its own unit and the two do not clash at link time.

`sink` moves into the include as well. I must check that the code after it still sees it, since BareSetjmp and the other bare baselines in the mask-free file write to it. The runner names should also be unique enough not to collide with `BM_Bare`. The mask-free file will probably gain the three-block case too. A check of the registered benchmark list should show the old names unchanged, plus the one new mask-free name.